Border editing is slow on large pictures. Every pen move, eraser stroke or snapped curve rebuilds the whole darkened picture with the edges on top. That makes drawing lag. An edit should redraw only the area it touched, and the view must still look exactly as a full redraw would show it.

Today composeBorderPicture flips the picture to put the bottom row first, scales it to a fifth of its brightness, converts the whole edge image to BGR and adds it, and then assigns the result to displayedPicture. BorderTool calls it after every mouse move, so each call costs time in proportion to the picture's size. My plan is to keep the darkened backdrop and the composite as members for as long as border editing lasts, and to add an overload that takes the changed rectangle and recomposes only those pixels with a saturating per-channel add. BorderTool passes the bounding rectangle of what it touched. For the pen in its chain state this has to include the previous end point, because the segment drawn at the last move gets erased, so BorderTool tracks a penEnd.

There are edge cases. If another view is displayed, or the picture's size has changed, the partial path falls back to a full compose. I detect this by checking whether displayedPicture shares its data and size with the composite, and whether the backdrop's size still matches the picture's. The rectangle is clipped to the picture's bounds. The backdrop is released on enterBorderMode, on loadImage and when the tool is left. An edit image of the wrong size only copies the backdrop. A test should check, after each kind of edit, that the view matches a full recomposition pixel for pixel, including an edit made while another view was shown.